When a beam list carries columns the reader does not know, those columns are dropped without a word, so their values never reach the results table. A quoted cell that is never closed also gives no clear error. Unknown columns should be named once in a warning, and their headers and cells should be kept in order so they show up beside each row. An unclosed quote should stop reading with an error.

Today `BeamList` opens the bytes, reads the header, and then hands out `ListRow`s through `next`. Each row holds the line number, the member name, an optional `BeamRow` and its problems. The doc comment on `Open` calls unknown columns an error case, and nothing keeps the columns the reader does not recognise. I want those columns carried as plain strings. I will record their indexes in the header once, in `extraColumns_`. `interpret` then copies those cells into a new `extraCells` vector on each row, and `extraHeaders()` returns the matching header names in list order. A single `warning_` string names the unknown columns once, so the warning is not repeated per row. Whether `Open` still treats an unknown column as an error needs a look in the implementation. My guess is it has to become a warning.

For quotes, `next` should return false and set `error()` when a quoted cell is never closed. A helper, `unclosedQuote`, can build that message. It probably depends on how `CsvRecords` reports an unterminated field. I also need to check what `rewind` does to the error. Tests should pin down that extra cells line up with their headers, including short rows. They should check that the warning is empty when every column is known, and that an unclosed quote midway ends iteration with an error.